Lists on a company kept on a database server (PostgreSQL via ODBC) still get their total row count the old way. The count on a thread of its own only works for SQLite files, and `Avvia` returns false on a server connection, so the caller counts on the window's own connection. On a large table the count that reads every row ties up that connection. The count should also run in parallel on a server. A count that is stopped or superseded should end on the server straight away and not keep working, and failures should be reported as they are for SQLite.

Today `Avvia` asks the engine for the SQLite file behind the connection through `DescriviFileSqlite`. It gives up when there is none, which is every server connection. On a file, the thread opens a fresh `DbMotore` on that file and installs a `sqlite3_progress_handler` that polls `Lavoro::fermato` every 4000 steps. It then runs the Jet count through `Seleziona`. Stopping just flips the atomic flag, and SQLite notices it by itself. The header comment still says servers fall back to the caller, and I want to lift that limit.

The cause is simple: nothing opens a second connection to a server, and nothing can stop a statement already running there. A flag checked from the client does nothing while the server is computing a long count. ODBC does have `SQLCancel`, which is allowed from another thread while the statement runs. So `Lavoro` needs to hold the statement handle that is running, behind a mutex. `Ferma` then sets the flag and, under the lock, cancels whatever handle is published. The worker publishes the handle before executing and clears it before freeing it. The lock ensures the cancel never touches a freed handle. If `Ferma` runs between allocation and publication, the worker sees `fermato` after publishing and does not execute at all, so no statement slips past the stop.

Running the count through `DbMotore::Seleziona` on the thread would have been the nearest route, but it gives me no statement handle to cancel. It also pulls the whole engine onto a foreign thread. Instead I clone the window's Qt connection with `QSqlDatabase::cloneDatabase` under a name unique to the job, taken from the `Lavoro` address. I take the ODBC `SQLHDBC` from the driver handle and drive the C API directly: `SQLExecDirectW`, `SQLFetch`, and `SQLGetData` as a big integer. A NULL result counts as 0. The clone must fall out of scope before `removeDatabase`, hence the inner block. On failure I read the first diagnostic record with `SQLGetDiagRecW` as the description, and give error number 3146, the ODBC-call-failed code. Translation to the server dialect has to happen on the calling thread, so `Avvia` calls `Traduci` and captures the connection name up front.

Transactions need care. The clone sees only committed data, so inside a transaction on a server the count would be wrong. In that case `Avvia` returns false and leaves it to the caller. For SQLite the existing checks stay as they were. Other edge cases: a stop before the clone opens skips the open entirely, a clone that fails to open reports `lastError`, and a cancelled statement simply fails. Its answer is then dropped by the existing `fermato` check after the work. The `g_inCorso` counter still decrements through the shared deleter, so `InCorso` reaches zero after a cancel.

Besides this file, the header needs the static helper declared and its comments updated to say servers count in parallel and a stop cancels there. The project probably also needs to link the ODBC library for `sql.h`/`sqlext.h`. The list benchmark can grow a way to run against a server copy.

A PostgreSQL test should cover the following. A `Like '1*'` count over inserted rows comes back with the right number and label, and no SELECT reaches the window's connection, checked with the select observer. A missing table yields `Fallito`. A cross join big enough to run for a long time, once stopped, superseded, or left by its destroyed object, drops `InCorso` to zero promptly, which proves the cancel reached the server. The test should be skipped when no server is available, unless CI requires it.